The StereoDelay echo test draws compiler warnings about an ambiguous "else", because assertion macros sit unbraced under plain if statements. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly, with the same checks.

In the test NormalEchoReturnsAfterTheDelayTimeDecayingByTheFeedback, two checks hang directly off an if with no braces. One is EXPECT_NEAR on the ratio level / previous, guarded by k > 1. The other is EXPECT_LT on the sign of the first two repeats, guarded by fb < 0. GoogleTest assertion macros expand into their own if/else, so the compiler sees an inner else with an outer if and warns about possible dangling-else confusion. The logic is correct today. The problem is only the warning, which probably breaks strict builds.

I am putting braces around both bodies rather than rewriting the conditions or turning the warning off for this file. Braces keep the assertions and their streamed messages exactly as they are, and they do not hide the warning in other places. Behaviour stays the same: the same echoes are checked with the same tolerances. Other tests that put an assertion under a bare if probably need the same change, so they still need a look.